Item-file text is split into numbered lines in three separate places: the first-bad-line check before keys are applied, the date and path list parser, and the per-section line reader in the other editor code. Each carries its own copy of the same loop, and the first-bad-line copy already differs in its bounds. Because error messages quote these line numbers, all readers should number lines the same way (first line is 1, LF or CR LF endings), with that rule kept in one place so the copies cannot drift.

Today `firstBadLine` walks the text with `while (start <= text.size())`, so it also visits an empty line after a final newline, and one empty line for empty text. `ParseItemFileLists` and `sectionLines` use `start < text.size()`, so they do not. The extra visits never change the result, since an empty line cannot be bad UTF-8 or hold a control byte. Still, three hand-written loops that each find `'\n'` and drop one trailing `'\r'` are exactly where a future edit puts two readers out of step on line numbers.

I'll add one public function in the item-file header that returns the lines as `std::string_view`s in order, without their LF or CR LF ends. I'll follow the `<` bound so a trailing newline adds no phantom line and empty text gives no lines. Returning a vector of views instead of offering a callback or iterator keeps each caller a plain range-for with its own `++line` counter. The views point into the caller's text, which outlives the loop in every case. The function goes outside the anonymous namespace because it is declared in the header, and `firstBadLine` can use it before its definition through that declaration. The other file that holds `sectionLines` needs to include `editor/ItemFile.h`.

Tests should fix the numbering: LF and CR LF lines give the same views; a last line without a newline is kept; a trailing newline adds no line; blank lines in the middle still count. Only one `'\r'` is taken off before the `'\n'`. A bad byte on line 3 should still be reported as line 3.